When one of the buttons in the table window's button bar is hidden, it leaves an empty gap where it used to sit, so the bar looks broken. The buttons that stay visible should close up side by side from the bar's left end. This should happen whenever any button in the bar is shown or hidden.

Today TableWindow::Show calls setVisible on the widget. It then refits the bids when the id is one of the trick pages. Every button in the bar keeps the position it was laid out at, so a hidden one leaves a hole. I'll check after a show or hide whether the id belongs to window_layout::ButtonRun(). If it does, I repack the run: start at the x of the first button in the run, step by window_layout::ButtonRunStep() for each button that is found and not hidden, and keep each button's own y. I skip hidden ones with isHidden rather than isVisible, because isVisible is false for every button while the window itself isn't shown yet.

One edge case is the first button being hidden. I still use its x as the anchor, because it marks the bar's left end and the loop never moves a hidden button. If the first button can't be found, I do nothing. The header needs the new private method declared. ButtonRun and ButtonRunStep have to exist in window_layout, and that still needs a look. A test should hide a middle button and check that the later ones shift left by one step. It should also show that button again and check the original spacing comes back. A last case is hiding the first button, after which the second should sit at the left end.